Several test sources, including the TriangleReach tests, are laid out by hand and do not match the layout the project's formatter produces. Running the formatter rewrites them, so every later edit to these tests carries unrelated whitespace noise, and any format check fails on them. These files should be brought into the formatter's layout, with nothing but whitespace and line breaks changing. No test logic, case data or assertion message should change, and the tests should behave exactly as they do today.

The TriangleReach tests contain a few spots the formatter lays out differently. In BoundsTheMeasureWhereverItSaysTheyHold, the local `struct Case` with `what`, `t` and `bounded` is written on a single line. In HoldsFarFromRoundFootprints, the guarded `caps_over(around)` assertion under `sides <= 360` sits in a three-line braced block. In HoldsNowhereForTrianglesItCannotBound, the trailing comments above the "not flat" line in the `cases` array were aligned by hand to one column. The formatter wants the struct body broken out one member per line. It wants that short braced `if` collapsed onto a single line, keeping the braces. It also aligns trailing comments per run of consecutive commented lines.

That last rule explains the odd-looking result. The `HUGE_VALF` entry has no comment, so it splits the array into two runs. The collinear, one-point and not-finite comments pull in to sit just past their own short lines. The two comments after the `HUGE_VALF` line move far right, because they join a run with the long `math::Triangle(...)` "not flat" line and align to it. I could hand-tune the columns or fence the block off from formatting. Both would fight the tool on every future run, so I accept its output as it is.

The same pass applies to the other test files that drift: the PositionLessPivot cases, the enclosing-sphere shapes and kinds, and several Triangle test tables and asserts. Every edit is whitespace or line-break only. The case lists, messages and comparisons stay the same. No new test is needed. The suite should pass unchanged, and running the formatter again over these files should leave them untouched.